When the readings folder is kept in step by a sync tool such as Syncthing, its conflict copies ("Name.sync-conflict-…-….srml") show up in the journal as extra readings and are counted twice in the statistics. Its half-written temporary files (".syncthing.….tmp") can show up too. On top of that, every refresh seems to re-read the whole folder, which becomes slow with thousands of stored readings. A conflict copy should appear as part of its reading and be marked as such, temporary files should be ignored, and a refresh should read only the files that actually changed.

The journal follows its folder, and the existing FollowsTheFolder test checks that a reading added later is found. I assume every file that looks like a reading becomes its own entry, and that each refresh parses the whole folder again. Nothing tells the caller how much work a refresh did, so the cost stays hidden. With a sync tool in the loop this goes wrong in two ways. A conflict copy of Keep.srml is a second entry with the same cards, so the statistics count card 16 reversed twice. A refresh over a large folder also re-reads thousands of files that have not changed.

I will treat the sync-conflict infix as a marker. Stripping it gives the name of the reading the copy belongs to, and the copy is recorded on that entry as conflict_copies, by name only. The copy is not parsed, so the first refresh over Keep, its copy and Other reads two files. It is not a third entry, and statistics over indices 0 and 1 give two readings and a single reversed 16. Dot-prefixed temp files are ignored. To read only what changed, I will probably keep per-file metadata such as modification time and size. Hashing the contents would still mean reading every file, which defeats the point. Refresh reports whether anything changed, and a count of files read makes the incremental behaviour testable.

There are edge cases. When the program itself rewrites a reading, for example to store a note, a metadata check could miss a same-second, same-size change. That is why I want an explicit refresh of a single file, and it must keep the entry's conflict copies rather than rebuilding the entry from scratch. When the copy is deleted, the entry changes and Refresh returns true, yet no file is read. A conflict copy whose original is missing still needs a decision. I do not pin that case down in this test.

The test should pin down several things: one entry per reading with its copy listed; the temp file ignored; counts computed once; a second refresh with nothing new returning false and reading zero files; a rewritten Keep.srml showing card 17 while still listing its copy; resolution clearing the marker without reading anything; and a new file being the only one read, for three entries in total.